The settings let users turn on a frame-rate display and a clock, but nothing draws them over the running screensaver. Scene screensavers also need a black veil over the whole screen as shots end and begin. Overlays should appear on top of every frame as the settings ask, and a failure to draw them should never stop the screensaver.

Today the frame loop runs Update, Clear, BeginFrame, Render and EndFrame for each frame, and nothing happens between the subclass's Render and the end of the frame. The app keeps an FpsCounter and the settings, but it probably never shows them on screen. I will add a DrawOverlays step to the app and to the FrameSteps interface. AppFrameSteps forwards it, and RunFrameLoop calls it after Render succeeds and before EndRender. Putting the call in the loop means each screensaver's Render does not have to remember the frame rate or the clock, and the overlays always sit on top. The loop ignores the return value on purpose, because a broken clock should not end the run.

The app owns a ScreenOverlays member as its visual data, shared by the loading screen, the overlays and the veil. I make it protected so SceneScreensaver can draw the veil inside its own Render, under the frame rate and the clock. That Render should draw the veil even when there is no scene node. CreateVisualData and DeleteVisualData probably need to set up and tear down this member; I still need to check them. The loop test should pin the order, with DrawOverlays between Render and EndFrame on every frame, and a stub that always fails DrawOverlays should still let the run return kOk.